The report store's queue is capped only by how many reports are waiting, not by how large they are. Thousands of reports with large texts can sit in memory while the writer falls behind. Memory use should also be bounded by the total size of queued report texts. When that budget is used up, further reports should be refused at once, just as they are when the count cap is reached.

Today `QueuedReportStore::add` accepts a report when the store is not closing and `queue.size()` is below `maxQueuedReports`. If it does not accept it, the report falls through to a refusal. The writer thread moves up to `maxGroupSize` reports from the front of the queue into a group. So the count is bounded, but a report's texts can be of any size, and queued memory can still grow very large. I want a byte budget beside the count. I will add a running `queuedBytes` and a `maxQueuedBytes` limit, and store each entry's size in the pending record. That way the writer subtracts exactly what was added, without walking the texts a second time.

I compute the size from `report.texts`, counting null entries as zero, before taking the lock. The check is written as `bytes <= max - min(queued, max)` so that it cannot underflow. A report larger than the whole budget is refused, which I think is right. The subtraction happens in the same locked loop that pops entries. A test should fill the budget and expect a refusal. It should then let the writer drain the queue and expect new reports to be accepted again.